Full-window overlays that fade or grow, such as text HUDs, toasts and popups, wash the whole window pale while they animate. They should leave what lies under them untouched, so that only their own drawing fades or scales.

Today every caller builds a TransformEffect and then installs it by hand with setGraphicsEffect. In WillSalesViewController that happens for navView_ and leftbutton_. TransformEffect::draw renders the source into its own canvas at the scaled resolution through drawSource(). When drawSource() paints onto a painter other than the backing store's, it also fills the view with its palette's window colour. For a full-window overlay that has no background of its own, that fill covers everything beneath it and makes it look pale.

I will have the effect hold its view and render it directly with QWidget::render and DrawChildren only, so no background is drawn. That means the constructor takes a QWidget, stores it, and installs itself on that view. Every manual setGraphicsEffect call, including the two here, then becomes redundant and goes. Those calls in other classes need the same cleanup. A test should put a background-less overlay with a red palette over the stage. At several alpha and scale pairs, the stage must stay white and a black child must still show.